Collecting the shell set allocates a vector sized by the element count. A corrupt or hostile nelem, such as a huge positive value, therefore makes the code allocate and fill an enormous list, even though callers skip most of those positions anyway. A count that disagrees with the arrays should cost neither memory nor time. Callers should also be able to tell when the set reaches beyond the columns they index.

Today shell_set clears a std::vector and fills it. When elemindices is allocated, it pushes every entry that is at least 1. Otherwise it pushes 1..nelem with no limit from any array, so a large nelem allocates and walks that many positions. Callers such as the coordinate loop after reading the Abaqus file then drop positions beyond their own extent (e > ne). The bound is applied too late, and nothing tells the caller that the count disagreed.

I'll replace the vector with a non-allocating view that the caller builds from its column limit. With elemindices, the view keeps the raw pointer and extent. It counts the entries in range and clears fits_ for any entry beyond columns_. at(k) returns 0 for entries below 1 or out of range. Without elemindices, size() is nelem clamped to 0..columns, and fits() is false for a negative or oversized nelem.

I prefer this to clamping inside the old function, because callers also need the fits signal to report -2. The constructor clamps a negative columns to 0. Callers must switch to the index walk and skip 0. The header's <vector> include can go.

A test should set nelem far beyond the extents, and also negative. It should check that the walk is bounded, that fits() is false, and that out-of-range elemindices entries come back as 0.